When a memento's embedded picture changes, its drawing can keep showing the old bytes or an empty texture. A picture should be decoded once per distinct content, and whatever is drawn should always match the memento's current bytes.

Today `fromBlobOnce` keeps its own static set of keys. The first time it sees a key, it loads from the blob. After that it returns `&textures.textures[key]` blindly. The set and the registry can drift apart, for example when a texture is dropped or a blob fails to load. `operator[]` then quietly creates an empty texture. A key reused for new bytes also never reloads, which is why `Memento` carries a `pictureRevision` counter for drawers to notice changes. I'll drop that separate bookkeeping and ask the registry itself with `find`. If the key is present I return it; otherwise I load from the bytes.

This only works if embedded-picture keys include a tag of the bytes, so different content gets a different key. I still need to check how those keys are built in the drawing code. With that in place, `pictureRevision` and its increments in `fromJson` and the update methods can go. The test should then check that updating the picture clears `mementoImageData` rather than bumping a revision.